The reader accepts only version-1 PSD files. Large documents (PSB, version 2) are refused, and so are channels compressed with ZIP, with or without prediction. These formats are common when Photoshop saves big images or certain layers, so such files fail to convert today. PSB files should be read: their wider length fields and their 4-byte row counts need handling. ZIP and ZIP-with-prediction channels of 8-bit rows should also be decoded. Truncated or inconsistent data must still be turned down with a clear reason, and nothing may be allocated for sizes the file cannot back.

In this file, readRowCounts reads a run of 16-bit big-endian row byte counts straight into a std::vector<uint16_t>. It reads the raw bytes over the vector's own storage and then converts each count in place with load16. BufferedRows, measureChannelRows and fetchRow all carry counts as uint16_t. That is correct for version 1, but in a version 2 document each packed row count is 4 bytes wide. The header comment on kMaxUnpackedRow also reasons only from a 16-bit count.

My plan is to widen the counts to uint32_t everywhere and have readRowCounts take the count width, 2 or 4, as a parameter. The reader will get that width from the version's field widths, so this file never needs to know the version. I want to keep the trick of reading raw bytes into the vector's own storage, because it avoids a second buffer. With uint32_t slots and countBytes of 2 or 4, count i's raw bytes start at countBytes*i, which is never past its own slot at 4*i. If I convert from the back to the front, no raw bytes are overwritten before they are read. loadBe with a size argument does the conversion for both widths. The comment has to explain the back-to-front order, because going front to back would corrupt the data silently whenever the width is 2.

The reader also needs to read 4- or 8-byte lengths for the section length, the layer-info length and channel lengths. A small readBeSized helper that reads `bytes` bytes into a uint64_t belongs here beside readRowCounts. It rejects widths over 8 rather than overrunning its stack buffer.

In fetchRow the count is now a uint32_t, but packBitsDecode takes an int32_t. I clamp the count to INT32_MAX before the cast. The at + count > available check comes first, so a count that large is already refused for any real buffer, but the cast should never wrap. kMaxUnpackedRow still derives from kMaxPackedRow. I am keeping it and adding a note that large documents are at most 300000 wide, well inside that bound, so the existing columns > kMaxUnpackedRow guard stays meaningful.

For ZIP I am adding two entry points. measureZipRows runs before any allocation. It checks that the compressed bytes fit in what the file still holds, and it asks zipCanInflateTo whether that many compressed bytes could plausibly become rows × columns bytes, so a tiny stream cannot make us reserve a huge plane. If the check fails, the problem string gives the compressed byte count, the rows and the columns. The result is raw rows, which the existing raw path then handles unchanged. isZip in the header lets callers branch on either method. The destructor change and the version and width parsing belong to the reader, and the reader's call sites for readRowCounts and measureChannelRows need the new width and uint32_t types.

Tests should cover several things. Row counts read at width 2 and at width 4 must give the right values, including counts above 65535 at width 4. A width-2 read appended after existing counts must not be corrupted by the in-place conversion. A PSB with PackBits layers should decode. A ZIP channel and a ZIP-predicted channel should round-trip to known pixels. A ZIP stream too short to inflate to its plane must be refused before allocation. A truncated compressed block must report the run-past-end problem. readBeSized should reject widths over 8.